While the window is minimised or hidden, the log view keeps redrawing for every new line, although nobody can see it. During long logging runs this wastes effort for nothing. Lines should still be collected while the window is out of sight, but the view should stay as it was. When the window is shown again, it should catch up on everything in a single redraw. A window that has never been shown should keep updating as it does now.

Today, in `MainWindow`, every call to `show_data` sets the rendering options on the log view and refreshes it, whether or not the window is visible. The refresh also happens when `requestSignal` schedules a redraw for later. My plan is to have `show_data` check whether the window is unseen: minimised, or hidden after an explicit show or hide. If so, it only records that a redraw is owed. The show event and window-state-change handlers then settle that debt once the window is visible again. `report_journal` should still run on every call, so it moves ahead of the early return. I prefer one flag at this single choke point to stopping timers or cutting connections, because every path, including the delayed request, already ends in `show_data`.

The awkward edge case is a window that was never shown, which is common in tests. It is hidden but should not count as unseen. Requiring `Qt::WA_WState_ExplicitShowHide` along with `isHidden` keeps it updating.

In the test I want both paths covered, so I use a data column with a "minimised" row and a "hidden" row. The test writes "first" and shows the data, then puts the window out of sight. Then it appends a line, emits `requestSignal`, appends another, calls `show_data` and processes events. At that point the redraw count must be unchanged and the view must still hold two lines ("first" and the empty line after it). After `showNormal`, the view should reach four lines with exactly one extra redraw, and line 2 should read "third". The new slots also need declaring alongside the other private test slots.